RunContext has become one flat bag of about twenty fields: run identity, cancellation and limits, lent services, and resume state all sit side by side. A node author or binding reader can't tell at a glance which fields belong together. The subgraph node copies them one by one into a nested run's config, and it is easy to miss one of a group. Group the context by purpose so each concern reads as a unit. The Python-facing RunContext properties (cancel_token, step, thread_id, run_id, store, resume_value and the rest) must keep their names and behaviour.

RunContext currently holds cancel_token, budget_cancel_token, deadline, model_token_budget, thread_id, run_id, trace_id, owner_scope, step, stream_mode, store, checkpoints, usage, caller_usage, extensions, node_interceptors, resume_value, resumes_own_pause and resume_checkpoint_id as siblings. The Python binding for the run context reads these straight off self.get(), and deadline_remaining_ms checks ctx.deadline and subtracts steady_clock::now() from it. Each property is a thin read-only accessor.

The fields fall into clear groups. Some say which run this is and where it stands: thread, run and trace ids, owner scope, step, stream mode. Some end the run early: the caller's token, the budget token, the deadline, and the model token ceiling. Some are lent to nodes: store, checkpoints, usage accumulators, extensions, interceptors. The last set matters only to the task a resumed run continues with. I'm restructuring RunContext into nested Identity, Stop and Services structs plus a resume part, and exposing them as members named identity, stop, services and resume. I could keep the flat fields and add accessor helpers, but that leaves two ways to reach everything. Nesting the storage makes the grouping impossible to bypass, and the subgraph node's copying becomes a visible block per group.

In this binding file the work is mechanical, but every accessor has to land on the right group. cancel_token, budget_cancel_token, model_token_budget and the deadline go through stop. step, thread_id, run_id, trace_id and stream_mode go through identity. store goes through services. resume_value becomes resume.value. deadline_remaining_ms has to read stop.deadline both in its presence check and in the subtraction. The Python property names do not change, so scripts reading input.ctx.resume_value or input.ctx.has_deadline keep working. The docstrings describe behaviour, not layout, so they can stay. The one in the header about `step` should point at identity.step.

Edge cases stay as they are because only the field paths move. An absent deadline still yields None. A past deadline, or less than a millisecond left, still clamps to 0, since the remaining > 999999 comparison is kept. A null store still maps to None. stream_mode still defaults to 255 and is cast to unsigned. A missing resume value still gives None instead of JSON null. optional_token still wraps either token in the same way.

Outside this file, the engine that fills ctx_ in its constructor has to assign into identity, stop and services, and the step update at each superstep has to target identity.step. The subgraph node has to read the grouped fields when it builds the nested RunConfig, RunMetadata and RunAttachments. resume_checkpoint_id moves under resume, probably as nested_checkpoint_id. Wherever resumes_own_pause is set or read needs a look too, since it probably moves into the resume group as well. Any other node types or interceptors that touch RunContext directly will fail to compile until updated, which is the point: the compiler lists every reader.

Tests should pin the Python surface. A node reading ctx.step, thread_id, run_id, trace_id, stream_mode, cancel_token, budget_cancel_token, model_token_budget, has_deadline, deadline_remaining_ms, store and resume_value should see the same values as before. That covers both a run with a deadline and one without, and a resumed run after a NodeInterrupt. A subgraph test should confirm that the nested run still inherits the parent's deadline, tokens, store, usage and interceptors, and that resuming a pause inside a subgraph continues from its checkpoint.